When a user adds music files, the library's update only asks the reader for what it already knows. MPD keeps its database until it is told to look at the music folder again, so new files stay invisible. Users need a rescan that makes the reader look again first and then reads the result. A rescan asked for while an update is already running must not be dropped; it should run once that update ends. The player's own change reports should keep doing a plain read, because a full rescan there would be wasted work.

Today ReadAllLibraries calls Read on the player's reader and then on each extra reader, and nothing else. Nothing tells the reader to refresh its own view of the files, so an update can only return what MPD already holds. A second start that arrives while m_updateActive is set probably just joins or ignores the running update. That is fine for a plain re-read, but a user who asked for a rescan would get a stale library without knowing it.

My plan is to give StartRescan a wanted flag and a run-again flag. RunUpdate then loops: each pass takes the rescan flag, and it ends when run-again is clear or a cancel has come in. The end decision has to happen under m_activeMutex, the same lock StartRescan uses. Otherwise a request could arrive just after the loop decides to stop and still see the update as active. In ReadAllLibraries I call Rescan before Read when the pass wants it, and I skip the Read if a cancel came in during the rescan. Extra readers get the same order. The simpler idea of always rescanning on every update would make every player change report pay for a folder walk, so I keep the two paths apart.

The fake reader in the threaded tests needs a Rescan override. It records how many reads were done at each rescan, under its own mutex. It also needs a way for the test to take that mutex, so it can read the record after the worker is done.

The test should hold the first read, call StartRescan while it waits, then swap in four tracks and release. I expect a second read, four tracks, and two listener changes. The indexed summary line should be logged with 4 tracks and 0 playlists. After that, one plain StartUpdate and one more StartRescan should leave the record at rescans after one and after three reads, with four reads in all. That pins three things: a rescan comes before its read, a rescan during an update is not lost, and a plain update never rescans. The MPD reader needs its own real Rescan, which I test separately against a running MPD.